The arithmetic's fast path only covers integers of up to eighteen digits. Any longer integer text, even for a plain addition, subtraction or comparison, goes through the full number engine. Scripts that work with big integers therefore pay the slow engine path on every step. I want the fast path to accept integers of any length in the engine's form wherever it can answer cheaply, and to hand everything else back to the engine. Its answers must stay byte-for-byte identical to the engine's, including the form it reports for each result.

Today `small_integer_parse` reads a text into an `int64_t` and says yes or no. It says yes only for the engine's integer form (no leading zeros, no "-0", no "+") and only up to eighteen digits. "1000000000000000000" is refused just like "007". `small_integer_answer` then works on two words, writes into a fixed `char` buffer and returns a length, or -1 to decline. It also reports through a bool whether that answer is itself a short integer. The string objects cache that yes/no answer as `STRING_INTEGER_YES`/`_NO`/`_UNKNOWN`.

The limit comes from that yes/no shape. A nineteen-digit text and a malformed text fall into the same bucket, so nothing downstream can tell "a valid integer too big for a word" from "not an integer". Long integers can never take the road, even for operations that are just digit-by-digit work on the text.

So I am turning the parse into a classifier, `integer_form`, with three answers: short (with its value), long, or none. Operands become an `IntegerText` that carries the characters, length, form and, when short, the value. The answer goes into a `std::string`, with a bool for taken or declined. I am not widening to 128-bit words. That would only move the ceiling, whereas texts up to sixty digits and beyond should work. The road will also compare two integers (`integer_less`), since comparison of long texts is cheap on the text.

Edge cases I must keep. Zero divisors still go to the engine, as does a word-overflowing product of two eighteen-digit shorts. A multiplication with a ten-digit factor against a long text is left to the engine, and so are quotient and remainder of a long dividend. The engine's "-0" answer for -1 quotient 2 must come out unchanged and be reported as form none, because the engine writes it that way. A long-looking text with a stray letter at the end must be classified none, not long. `INTEGER_NONE` as an operation must always decline.

Callers change in step. The arithmetic rules in the opcode file swap `SmallIntegerOp` for `IntegerOp` and rename the mode flag. Its helper has to build an `IntegerText` from either a bare text or a cached string. `StringObject::integerForm` now holds an `IntegerForm`, so the `StringIntegerForm` enum goes away. That probably relies on the unknown state being 0, and I need to check that. The print buffer, whose characters change, is marked `INTEGER_FORM_NONE`. The header becomes `bridge/integer_road.h`.

The tests need to pin down several things. Every classification case, short, long and none, goes into the table, with the short values checked. The random test should draw texts rather than words: up to sixty digits, with runs of a repeated fill digit to force carries and borrows, plus powers of ten and the short-form edges. For every pair, `integer_less` must agree with `isLessThan`. Every answered operation must equal the engine's text, and its reported form must match reclassifying that text. Because a road that declines everything would pass trivially, I will also require each operation to be answered more than 500 times. Finally, a table of declined cases will cover the rest.